Each command's facts are listed separately in several places: byte lengths, executor entries and download translations. They drift apart; FNSH, AXIS and UNIT are missing from the length table. Keep one authoritative description of each command, so adding or changing a command cannot leave these lists out of step.

Today CommandLength does a linear search over a private table of mnemonic strings and byte counts. Anything not in that table returns 0. That covers unknown strings, but also FNSH, AXIS and UNIT, which only get 0 by being left out. The executor list and the download translations each keep their own string-keyed tables, so nothing checks that all three agree. I'm moving lengths into the shared command set, where each Command carries its mnemonic and bytes. Callers then read command.bytes, and CommandLength and its table can go. I'm not patching this table because that would keep three copies alive.

Callers of CommandLength still need a look; the download test is one. It should loop over kCommands and compare card memory against command.bytes. For commands with zero bytes it should skip the "E 0 n-1" header check, since length − 1 would underflow. The old string-lookup unit test goes along with the function.